The dialog tests and the dialogs they cover still carry opaque names for the item selection grid, the value entry pad and the communication conditions dialog. The selection flags are bare numbers, where 1 means selected, 0 cleared and 2 is some other state, and the broadcast hint is looked up by the number 203. Anyone reading a failing test has to decode all of this. The tests should use names that say what each dialog does, a named selection state and a named text lookup, and they should check exactly the same behaviour as before.

Right now the tests create Setting_Disp, SubDisp_command and SubDisp_comm. They include their headers from ui/, and the string table from ui/strings/. ItemTable::ItemSel is written with qint16 literals. The comments have to explain the values: "only 1 means selected" and "only 1 ticks". The OK test compares lists of qint16, expecting {1, 0, 1, 0} after OK and {1, 1, 0, 2} otherwise. The broadcast test compares the hint text with strings::text(203). Each magic value needs a comment beside it, and a number in an expectation is easy to misread.

The dialogs themselves are moving to descriptive names: ItemSelectionDialog, ValuePadDialog and ConditionsDialog. The string table moves under text/, and ItemSel becomes a Selection enum with Selected, Cleared and Partial. The tests have to follow, because they would not compile against the new headers and signatures. setBox now takes a Selection, and strings::text takes a TextId. I could keep aliases for the old class names so the tests stay untouched, but that leaves two vocabularies alive and hides the new intent. I'll rename the tests fully instead. The fixture becomes ValueDialog, and the test suites take the dialog names.

Some things must not change. The tests find widgets by object name, such as Check1_%1, Command1, Command3, Combo_Prot, Label_broadcast and Text1_1. Those names stay as they are. The selection dialog still sets its object name to "SubDisp_command", so nothing that finds widgets by name breaks. Only C++ identifiers move. The expectations keep their meaning. An undefined item's box is disabled and ignores ItemSel at load. A Partial flag never ticks a box. Out-of-range setBox(128, …) and setItemToolTip(-1, …) are ignored. After OK every flag becomes Selected or Cleared, so an entry that was Partial comes back Cleared. After Cancel or Escape, Partial stays Partial. That last case is the one worth spelling out in enum terms. I'll use `using enum Selection` inside the loop so the expected lists read as words without long qualifiers. That needs C++20, which the project probably already builds with, but I should check. The comments change from "only 1" to "only Selected".

While I am here, one if statement in the broadcast test has EXPECT_GE as its whole body, without braces. gtest assertions expand into their own if/else, but gtest guards them so that a bare one under an if does not draw a dangling-else warning. I'll add braces; the check stays the same.

Other code has to move with this. The main window tests switch to MainWindow, and they include the new dialog and text headers. The dialog sources get renamed, for example Form_Load to loadBoxes and Form_Activate to resetBoxes, and they use isSelected instead of comparing with 1. The main window code that opens the dialogs must use the new types. I still need to look for any remaining include of ui/strings/StringTable.h elsewhere, and for any other caller that passes an integer to setBox or to strings::text.

The tests should pin down what the old numbers encoded. Only Selected ticks a box. An undefined item loads disabled and unticked. A hidden dialog keeps its boxes until it is shown. OK copies every box, including disabled ones, and normalises Partial to Cleared. Cancel and Escape copy nothing. The broadcast hint shows the BroadcastNoReads text.